Several test files each carry their own copies of the same small helpers: converting between a char array and a string, and reading the catalog number of the first message of a thrown exception. The copies should live in one shared place so they cannot drift apart.

In this Base64 test, `Str` takes an offset and a length and copies that slice of a `CharArray_t` into a string. `Arr` wraps a string as a `CharArray_t`. `ThrownNumber<E>` runs a callable and returns the number of the first message of a caught `E`, or -1 if nothing is thrown. The signature, certificate, crypt, keystore and RSA tests repeat the same code, and the digest test repeats `Str`. Most of them use a one-argument `Str` that copies the whole array, while the RSA test uses the same offset-and-length form as this file. So the shared versions need both `Str` overloads, `Arr` and `ThrownNumber`, all in `qmsec_test`.

Most files already have `using namespace qmsec_test`. This file only needs the new include, and the local definitions must go, or unqualified calls become ambiguous. The keystore helper header sits in its own namespace, so it needs using-declarations instead. I am leaving `RandomBytes` local, because it takes an RNG and only this test and the RSA test use it. No new test is needed. What matters is that every existing test still compiles and passes unchanged, since the helpers behave exactly as before.